When a device asks to be authorised and the server refuses, the device is still partly registered. If the storage folder is missing, the caller gets "storage not found", yet the device is written to the settings with a key and an auth date. Device names and MACs that contain control characters, or a MAC containing a slash, should be refused as filesystem errors and never stored. A failed rename must also leave the device's folder where it was. Any refusal should leave the settings file byte for byte as it was. A known device that an older version stored with a bad name must still be able to take a good name.

Today `CSettingsManager::AuthoriseDevice` returns `result::kStorageNotFound` when the storage folder is gone, but by then the new device already has an entry, `Devices/Device1`, with a real AuthDate. The current test even requires this. The caller is told the authorisation failed, while the settings say the device is known. Later lookups by MAC will find it, and it will show up in the device lists sent to other devices. I am dropping that expectation. A refusal has to mean that nothing was recorded.

The cause is the order of work. The settings are written first and the folder checks come after. I also need to check whether names and MACs are validated at all before they reach the settings. The rule should match `CFileSurveyor::IsSafeName`, which now rejects C0 controls and DEL in both wide names and UTF-8 MACs, along with path pieces such as a slash. So the fix is to validate the name and MAC up front, do all the folder work next, and write the settings only once everything has succeeded. The code suggests another route: keep writing early, then remove the entry on failure. I am not taking it. Undoing the write can leave the file with different bytes, for example through ordering or formatting, and a crash in between would leave a half-registered device. The test compares the whole file, so only "write last" passes cleanly.

The rename path is the hard edge case. For a known device getting a new name, the folder follows the name first. If making its "Sync Folder" then fails, because a plain file already holds that name, the move has to be undone. The device folder returns under the old name with its contents, and the settings stay untouched. A second edge case is a known device whose stored name already holds a control character from an older version. Validation must look only at the incoming name. The old stored name can be bad, and that must not block a rename to a good one. The known-device case with storage missing should also write nothing, not even a refreshed auth date, which it probably writes today.

The other pieces belong to the same change. `SendDevices` skips devices whose stored name or MAC is not plain text, and the XML creator replaces characters that XML cannot carry. I also need to check that the device-command path maps the refusal to `kFilesystemError` in the reply.

The test becomes one table of cases, and the fixture is reset between them with TearDown and SetUp. The cases are: storage missing for a new device and for a known one; U+0001 or a line break in the name; an escape character in the MAC; a slash in the MAC; and the rename whose folders cannot be made. Each case checks four things: the expected code, a byte-identical config file, no key for "mac-ben", and no "Anna 2" folder. After the loop, the last case must leave "photo.jpg" back in Anna's folder. Finally, I store the name "An\x01na" under Anna's key, authorise "Anna 3" for that MAC, and expect a result of 0 with the new name saved.